In the registry bridge, reply parsing sets up a reader before it is known that there is a usable reply. In the text conversion path the reader is even created over an empty buffer and reassigned mid-condition. Readers should only ever cover a reply that has actually arrived. Behaviour should not change.

In the key-opening path, `Call` fills `answer` and a `Reader` is built over it. Only after that does the code check for an empty `answer`, which means the call never reached the bridge. The order is harmless but misleading, so I move the empty check ahead of the reader. `Convert` is worse. It constructs `Reader reader(answer)` while `answer` is still empty, then after `Call` rebuilds it inside the `if` condition with a comma expression. That only works if `Reader` is assignable and the first instance is never used. If `Reader` keeps a view into the string, the first one refers to a buffer that `Call` then rewrites. I would rather not depend on that.

So in `Convert` I nest the parsing: only when `Call` returns `kSuccess` do I build a fresh `Reader` and require both `Bytes` and `Done` to succeed. Otherwise it falls through to `AsciiOnly`, as before. ASCII input still returns early without a call. Tests should cover three cases for non-ASCII input: a successful conversion, a failed call, and a malformed or trailing-data reply, where the last two both fall back to `AsciiOnly`. The fourth case is an open whose answer is empty: it should return the call's result and leave the key at `kNoKey`.